The verify command's CLI tests are split into two cases that each log in a fresh device, create files, scan and back up before checking anything. The second case, which covers `--sample`, `--device` and bad arguments, repeats all of that setup only to damage one block again. This makes the suite slower and duplicates work. I want one test to cover everything: not-logged-in refusal, clean pass, sampling share and wording, detection of damaged and missing blocks, rejected sample values, and own versus unknown device. The checks themselves should stay as strict as they are now.

Right now `CleanStorePassesDamagedOrMissingBlocksNameTheirFiles` logs in as "checked", makes six small files plus one big compressible file stored as three packed blocks, and backs them up. It runs a clean verify and then applies a list of damages, checking each one. `SampleDeviceAndRefusals` is a separate case. It first checks that verify without a login exits with 2. Then it logs in as "sampled", makes 40 files, scans, backs up and counts a full verify. After that it checks `--sample 10`, removes the block of `paths[0]`, checks that `--sample 100` exits 3, rejects "0", "-5", "101" and "lots" with exit code 1, and tests `--device` for its own id and for "no-such-device".

The second case builds a whole second store just to have a damaged block and enough files for a 10% sample to mean something. The first test already has a backed-up store and already damages blocks, so the second setup adds nothing except cost. I'm folding the second case into the first one. I'd rather do that than move the shared setup into a fixture helper, because the sampling and device checks can reuse the exact store and damage state the first test already builds.

Several things have to move. The not-logged-in check has to come before `login`, so it becomes the first line of the merged test. The sample needs enough files for `(all + 9) / 10` to be a real share, so `makeFiles("plain", 6)` becomes 40, and the lower bound on the clean count goes from 8 to 42. The sample assertions use the clean store, so they belong right after the clean verify and the `snapshot()` equality check. There, `share` is computed from `all`, and I check both `verifiedCount` and the phrase "(a random N of M)".

The refusal and device checks go after the damage loop. I no longer need to damage a block separately, because the loop's last state is what those checks rely on: a block that has been removed and stays removed. The test then expects `--sample 100` to exit 3, and `--device` with its own id to report a file by name followed by ": block". I'm assuming that file is `small[4]`, because I think the damage loop removes that file's block and never restores it. I still need to look at the damage table to confirm which entry removes a block and whether any later step puts it back. If it does get restored, the exit-3 expectations would fail. I'll write a comment saying the removed block stays removed, so anyone reordering the damages knows the tail of the test depends on it.

There are edge cases. The `--sample 10` call has to run before any damage, or its exit code would be 3 instead of 0 whenever the sample drew the damaged file. The 100% sample is the only sample that's guaranteed to draw the damaged file, so I keep the comment explaining that. Stopping before the refusal loop keeps the check that the damage cases leave `snapshot()` unchanged. The refusals themselves don't depend on store state.

The merged test should pin down these points:
- a not-logged-in verify exits with 2;
- a clean store verifies at least 42 items and writes nothing;
- a 10% sample checks exactly the rounded-up share and says so;
- each damage is named by file;
- a full sample finds the lingering removal;
- every bad sample value exits with 1;
- both device lookups exit with 3, with the right file or "cannot be listed" message.

The new name, `DamagedOrMissingBlocksNameTheirFilesAndASampleChecksItsShare`, reflects the combined scope.